When a long log keeps growing at its end, the vertical scroll bar of the log view repaints on every append, even though it looks exactly the same. Its slider is already at its minimum size and pinned to the bottom. With a busy serial stream this means a steady stream of useless repaints. The scroll bar should redraw only when its visible state changes: the slider moves or resizes, or the user scrolls. Appends that leave it looking the same should cost nothing. Following the tail and keeping the caret in view must keep working.

Today the view uses a stock QScrollBar. Each appendBytes grows the line count, which probably updates the range and then sets the value to the new maximum so the tail stays visible. Every range or value change makes QScrollBar schedule a repaint, whether or not the slider's pixels move. On a log of thousands of lines the slider is already at its minimum length and sits at the bottom, so each one-line append changes numbers that do not change the picture. I am not sure whether setRange and setValue each trigger an update or whether the two merge into one. Either way there is at least one wasted paint per append.

I plan to give the view its own scroll bar, LogScrollBar, installed with setVerticalScrollBar in the constructor. A scoped Batch object in appendBytes will hold back the scroll bar's updates while the text is appended and the range and value settle. When the batch ends, the bar should repaint only if its look actually changed, meaning the groove and slider geometry from the style. I considered throttling with a timer or comparing only range and value. Comparing the rendered geometry is what shows "nothing moved", and a scoped batch fits the single place where appends happen. If anything does change the scroll bar, the guard must not swallow the repaint.

The test installs an event filter that counts paint events on the bar. It pins three cases. A short log growing from 12 to 30 lines must repaint, because the slider shrinks and moves down. Ten single-line appends after 5000 lines must cause no paints, with the value still at the maximum and the caret in view. A user scroll to half must repaint, and a later append that jumps the bar back to the bottom must repaint too.